A few options-page constructors are laid out differently from how the project's formatter would lay them out, such as the "Previous" button in the files page. Formatting checks and clean diffs need these calls wrapped in the canonical style, with no change in behaviour.

In FilesPage the "Previous" TexturedButton call breaks after the label and pushes TexturedButton::Face::Add onto the continuation line. The sibling "Flush" call, just above, keeps the face on the first line. Both fit the column limit the same way, so the current wrapping is probably left over from a different formatter configuration. The same drift shows in ConnectionPage's "Delete" button and its range-for initializer list, and in SwitchesPage's "Channel" group call.

I want to re-wrap these calls the way the formatter emits them rather than hand-tune them, so a formatting check stays quiet afterwards. The arguments, IDs, strings, faces, scaleFactor and parent widgets all stay the same, so there is nothing to test functionally. Building is enough, plus re-running the formatter to confirm it makes no further changes. Other files may still need a look for the same drift.